Several screens each keep their own private helpers for making named combo boxes and buttons, and each screen tracks in its own way whether it has already bound its controls to the data module. The copies have drifted. One screen's combo helper can make an editable combo, another's cannot. Some screens remember only that they bound once, so a test that brings in a fresh data module leaves them bound to the old one. I want one shared way to build these controls. I also want every screen to bind once per data module, rebinding when the module changes.

The visualisation screen, TVisuTabela, has an anonymous-namespace namedButton and a namedCombo that takes an optional editable flag. TProfCadastro has its own copies, and its namedCombo has no editable flag at all. Both do the same job: build the widget, give it an object name, and for buttons set the caption. The shared form layout module already offers namedEdit and namedDateEdit in the same style. The natural home for the combo and button builders is next to them in zub::form. The combo builder there should take editable with a default of false. That keeps TProfCadastro's combos plain and lets TVisuTabela still ask for editable ones, such as dbc_alt_tipo_req_visu and dbc_tipo.

The binding logic is the more important part. TVisuTabela::bindControls returns early when m_boundDm equals dm. Otherwise it deletes the old bindings, records dm and rebinds. TProfCadastro keeps the same kind of Tdm pointer. TEmpresasCad and TLocalZub instead use a plain m_bound boolean that is set once and never cleared. Those two therefore never rebind when a test swaps in a new data module, and their controls stay wired to datasets of a module that may be gone. The pointer-comparing screens have a separate weakness. If dm is null while the stored pointer is not, they go ahead and bind against nothing.

I am putting the check into the Screen base class as a protected bindOnce() plus isBound(), with the last bound module stored privately. bindOnce() returns false when there is no module or it is the one already bound. Otherwise it records the module and returns true. I considered keeping per-screen members and only fixing the booleans. That would leave four slightly different copies of the same rule, which is how the drift started.

I store the module as a const void pointer so the header need not pull in the Tdm declaration. The source file includes core/u_dm.h for the comparison. isBound() also checks that the stored pointer is non-null, so a screen that has never bound, or whose dm is null, reports unbound.

The callers then shrink. In TVisuTabela::bindControls, the early return becomes "if not bindOnce, return". The rest still clears m_bindings and resets m_pickerRow, and m_boundDm goes from its header. TProfCadastro loses its m_boundDm too; its bindControls probably needs the same one-line edit, which I still have to check. TEmpresasCad::activate calls bindControls only when bindOnce() says so, and bindControls no longer sets m_bound. TLocalZub::activate wraps its grid setup in bindOnce() in the same way. Any m_bound declarations left in those headers need a look and should go. I also have to make sure no screen calls bindOnce() both in activate and again inside bindControls. The second call would return false and skip the binding.

For tests, the important case is a screen activated once, then given a new data module and activated again. It must rebind to the new module's datasets. Activating twice with the same module must not duplicate bindings. With no module at all, nothing should bind and nothing should crash. A fixture helper that logs in the way the application does would make those scenarios easy to set up. A simple check that combos built through the shared helper carry the right object name and editable state would pin down the builder move.